Two things in the app hooks misbehave. First, after switching the program's language, the real message boxes still show their Yes, No, OK and Cancel buttons in the toolkit's own wording. In Spanish a yes/no/cancel prompt should read "&Sí", "&No", "Cancelar", and switching back should restore the English labels. Second, a status-bar hint from a window that closes while the mouse is over it stays on screen, because no leave event ever clears it. Button labels should follow the chosen language, and a hint should go away when the window that gave it is hidden.

Today `MessageBoxPrompter::Message` builds a `QMessageBox` and adds standard buttons, so their labels come from Qt. Unless a Qt translator happens to be loaded, that means English whatever language the user picked. The language switch already retranslates our own forms, and the About box is being moved onto the same `LanguageChange` path. The message box is built fresh on every call, though, so it needs the current strings available at build time rather than a retranslate hook. I'm adding a setter that takes OK, Yes, No and Cancel texts. The language switch code calls it, and I still need to look at where that switch lives to wire the call in.

I'll keep the four strings as a `QStringList` property on the `QCoreApplication` instance rather than in a file-level static. That way they live and die with the app object, and tests that create their own application don't inherit stale labels. When building the box, an `add` helper calls `addButton` with the standard button, so the `exec()` result mapping to `MsgAnswer` stays the same. It then overrides the text only when the list has exactly four entries and the one at that index is non-empty. An unset property or a blank entry therefore falls back to Qt's default label. The index order is OK 0, Yes 1, No 2, Cancel 3, matching the setter's argument order. I'm also folding the `buttons == 0` case into the Ok branch so a bare message still gets one OK button, now with the translated text.

For the hint, the current `eventFilter` forwards a `StatusTip` to `hint` once the tip reaches a window. Only a later empty tip ever clears it. If a dialog closes under the cursor, that empty tip never comes and the main window's status bar keeps stale text. I'll remember the window that gave a non-empty tip in a `QPointer<QWidget>`, and clear the pointer when an empty tip arrives. On that window's `Hide` event, I forget the window and call `hint` with an empty string. The `QPointer` guards against the window being deleted rather than hidden. Tying the clear to `Hide` rather than `Close` also covers dialogs that are only hidden.

Edge cases: an empty tip from another window resets the tracked window, which is fine because the hint is already blank. Since `hint` might be unset when the hide arrives, I check it before calling. A window that gave no tip doesn't touch the hint when hidden.

Tests should pin down several things. After switching to Spanish and back, a real yes/no/cancel box shows "&No", "&Sí", "Cancelar", then "&No", "&Yes", "Cancel". The About box labels follow the switch. A status tip sent to a dialog, followed by hiding that dialog, leaves the hint empty.